The update thread always waits a fixed 30 seconds before its first check and 6 hours between checks. The probe harness and the tests can't exercise scheduled checks in reasonable time. On-demand checks each start their own detached download, so repeated clicks hit the service repeatedly. Make the waits configurable for test builds only, and have overlapping on-demand checks share one request.

Today update_loop takes only the weak app handle. It passes the fixed kFirstCheckDelay and kCheckInterval to detail::run_schedule. on_check_update spawns a blocking task per event, each calling check_update with force true. The fixed waits mean the probe can't see a periodic check without waiting at least 30 seconds. The per-event spawn explains why the current test expects three requests to /api/desktop/latest for three events.

I'll bundle the two waits into a small schedule struct that defaults to the shipped constants, and take it as a defaulted parameter so the program's call stays unchanged. A struct is better than two loose duration arguments because it keeps the pair named and together. The probe then needs a setup entry that accepts a schedule; it will call setup_app_with_schedule, and setup_app's own path still needs a look. The probe will read the waits and the answer deadline from its environment before setup starts the thread.

on_check_update will hand off to check_update_asked, which probably joins a check already running. Its header comment should say the listener does not wait. Tests should pin down that three events produce three update:none answers from one request. They should also check that a trickling answer ends at the answer deadline and that the next scheduled pass waits the interval from that end, with periodic checks sending nothing.